On large sheets, applying a setter down a column is slow. Each row keeps its cells together, about 112 bytes a row. A setter that runs down one column therefore touches one cell out of every row's block. Once the sheet is bigger than the processor's caches, every setter pulls the whole sheet in from memory again. The cell heap should be laid out so that walking one column reads its cells one after another in memory. Lookups, insertion order, row iteration in column order and reference validity must all behave as they do now.

Today each group of 256 rows is an array of RowBlock. A RowBlock holds a ColumnBlock<5> for columns 0..127 and a ColumnBlock<0> for 128..255. Each ColumnBlock carries a spilled pointer, a count and a spilledCapacity, and ColumnBlock<5> also its own small array of cells. The comment puts it at 112 bytes a row. ForEachDownMakingIn walks a pointer to RowBlock from row to row and calls Find on one half. So the stride between consecutive cells of a column is the whole row block. The point of keeping five cells in place was to avoid chasing pointers. It still spreads a column across the full footprint of the sheet, and that footprint is what gets fetched per setter once it outgrows the caches.

I want to turn each group inside out, as a structure of arrays. For each half, a group holds 256 counts, 256 spilled capacities and 256 spilled pointers, plus the inline slots stored slot-major: slot k of row r sits at k * 256 + r. Walking one column then mostly reads one slot index across consecutive rows, which is contiguous. Reading a row's cells becomes strided, so I need a small view type: a first pointer, a stride and a count. Find's walk and slot shortcut move onto that view unchanged. For spilled rows the stride is 1; for rows still in the slots it is 256.

I could just shrink RowBlock or reorder its fields, but that only trims the stride; it never makes the column walk contiguous. A fully column-major dense layout would give up the sparseness the heap exists for. Keeping the five-slot inline capacity and the spill-to-block growth means NextCapacity and the row-level semantics stay as they are. Only where the inline cells live changes. spilledCapacity of 0 still means "in the slots", and MakeGroup can keep using make_unique_for_overwrite. The counts, capacities and pointers get default member initializers; the slots are left as they come, since a slot is read only once counted.

Strided storage breaks anything that handed out contiguous spans. RowCells returned two std::span objects, and it has to go, along with the span include. ForEachInRow now walks the two runs itself. Other callers of RowCells probably exist elsewhere and still need a look. InsertInOrder can no longer use std::lower_bound or copy_backward on raw pointers. I will do a linear walk to find the place, shift through the run's operator[], and when spilling copy each cell into the grown block, skipping the insertion point. RowOfCells has to hold the group plus the row within it instead of a RowBlock pointer. Each half's Insert and Find take the in-group row index, and ForEachDownMakingIn passes it to them. ForEachDownMakingIn masks top and bottom with 0xFF and rebuilds the full row as (g << 8) | r when making a cell.

Edge cases to watch start with the high half, which has zero slots. Its Capacity is 0 until it spills, so the first insert there always goes through InsertInOrder and allocates. Returned references stay valid only until the next Insert into the same row, and that stays true, since a spill or shift still moves that row's cells. A spill must record the new capacity alongside the pointer, so that Run switches to stride 1. Ranges that cross a group boundary must compute the in-group bounds per group.

A test should pin down several things. Filling rows left to right and out of order, beyond five cells in the low half, must keep Find and ForEachInRow in column order. Cells in columns 128 and above must be found. ForEachDownMaking over a range spanning two groups must create each cell once, with the right row number and xf. Count must match the cells made. A RowOfCells from ForEachRowDown must find the same cells as the heap's Find.